The two test runs and their validity flag sit loose in the application state, apart from the rest of the document (the data box). Gather them into one record that can also say whether it holds unsaved results. That way closing can ask about unsaved work.

Today AppState carries Test1Result, Test2Result and ResultsValid as separate fields. The result types, TReversalList, TTestResult, clearResult and constants like kEars and kNoThreshold, live in the state header too. Nothing ties the runs to the data box or tracks whether they have been saved. I am moving the result types into a TestRecord header that the state header includes, and AppState will hold a single Record. Keeping the runs inside one document object means saving, loading and clearing can treat them together, instead of every caller reaching for three loose fields.

That rename ripples everywhere. TrackingTest, the graph and summary tests, and the full-disk save test all switch to state.Record.Test1Result and the rest. This tracking rig's runOnce has to clear and pass state.Record.Test1Result too. After NewTest1Click, I set Record.Unsaved from ResultsValid, so a finished test asks before closing and an interrupted one does not. A test should pin down that Unsaved follows ResultsValid after both outcomes.